In the TE_SP form, pressing "Elimina modulo" while the name box has just been emptied deletes the module without ever checking that box. Leaving a box through the delete button should be validated like any other exit. An emptied name should show the warning, keep focus in the box, and keep the row.

This file only adds a test. It pins what happens when the user empties zbt(1), the name or ragione sociale box, and then clicks zbb(3), "Elimina modulo", without tabbing out first. The delete action has to run the exit check of the box being left before it acts. With a blank name it should show exactly one message, "Attenzione, campo nome o ragione sociale richiesto.", return focus to zbt(1)'s edit box, and leave teCount() at 1. The same rule applies in RE_SP, where a quantity of 0 in zbt(1) stops zbb(2). So the fix probably belongs in shared button or focus handling rather than in each form's delete handler. That shared code still needs a look.

The test selects the row with clickRow and activate, then focuses and empties the box with SelectAll plus Delete. The click goes through windowClick, so the focus change happens the way a real mouse press causes it. Clearing the script before expecting a single answer means any extra or missing dialog fails the test.